The small SQL helper that wraps parameterised SELECT and EXEC calls, row access and key or text conversion is named as if it belonged to the workflow module. Sales orders, output notes, commissions and RM priorities all include it anyway, so these modules look as if they depend on workflow code when they only need a generic query helper. It should be renamed under the framework's own Kx naming, next to the connection and dataset classes, and every caller should move to it. Nothing about how queries run or what they return should change.

Right now this order-copy code includes wfsql.h and uses it for every direct query. OportunidadeDoDocumento runs a FIRST 1 select on OPORTUNIDADELINK and returns 0 when there is no row, otherwise wfsql::Key of the first column. PessoaJuridica reads TIPOPESSOA and compares the trimmed text to "J". ExcluirItemLink and CopiarArvoreItem use wfsql::Exec with a named-parameter map. NumeroPedidoGerado and AbrePedidoGerado select the generated order for a quote and read it with wfsql::Text and wfsql::Key. None of this has anything to do with workflow. The helper is just the project's thin layer over whichever connection it is given.

The problem is only the name. A "wf" prefix tells the reader the helper belongs to the workflow module. Each sales, fiscal or commission file that includes it then looks like it reaches into workflow, and anyone tidying module boundaries could wrongly treat it as workflow-only. The task manager does belong to workflow and keeps including wfprocessohandle.h, and it also uses Grava to wrap a transaction. That shows the helper is shared infrastructure that just sits under the wrong name. The other framework pieces it builds on carry the kx prefix, such as kxconnection.h, kxdataset.h and kxfield.h, so it belongs with them as kxsql.

I considered keeping wfsql.h as a forwarding header, or adding a namespace alias, so callers could move slowly. I'm choosing not to. Two names for one thing is exactly the confusion I want gone, and an alias would let new code keep using the old name. The rename is mechanical, so it is simpler to do it everywhere at once. The header name changes, the namespace changes, and every qualified use changes: TRow, Select, Exec, Key, Text and Grava. Signatures and behaviour stay as they are.

Because the meaning must not change, the edge cases are the existing ones, and I just need to keep them intact. OportunidadeDoDocumento still returns 0 on an empty result. PessoaJuridica still needs a non-empty result and an exact "J" after trimming. NumeroPedidoGerado still leaves only the "Ped. Gerado: " prefix when nothing is found. AbrePedidoGerado still throws its EKxError before building a TPedidoSaida. Elsewhere, the task manager relies on Exec returning the affected row count, where zero means the task was already taken. That return type has to survive the rename unchanged.

Beyond this file, the helper's own header and source have to be renamed and their namespace changed. The build files that list the source probably need updating too, and that still needs a look. The task manager, the RM DAO, the output-note form and the commission DAO need the same include and qualifier swap. I should search the whole tree for any leftover "wfsql" text, including comments and any other modules that include it. One stale include would simply fail to compile, which is at least loud.

For testing, the main proof is that the whole project builds with no remaining reference to the old name. Behaviour tests are still worth running where they exist. One check is that OportunidadeDoDocumento returns 0 for a document with no link and the first linked opportunity otherwise. Another is that PessoaJuridica returns true only for a "J" client. A third is that AssumeTarefa still refuses a second take when the update touches no row. If any of these change, the rename has touched more than the name.